Images whose rows and columns are up to half a degree off a right angle are accepted today. Across a large image that misplaces pixels by millimetres. Accept only orientations that are off by what printed rounding explains, square them up exactly, and say in the refusal message what limit applies.

Today checkGeometry refuses an orientation when the row–column angle differs from 90 by more than rightAngleToleranceDegrees, which is 0.5. Otherwise it normalises row and column on their own. So a column that is half a degree off stays skewed, and downstream the pixels get sheared. By my arithmetic that is about 4 mm across 500 mm. Normalising separately also means the "unit vectors" in CheckedGeometry are not actually perpendicular, so anything that builds a frame from them inherits the error. I'll tighten the limit to 0.05 degrees. Four-decimal printed values stay under that, and the shear it leaves over 500 mm is below half a millimetre.

Inside the limit, I keep the row as given and subtract from the column its component along the unit row, then normalise. A Gram–Schmidt step like this is the simplest fix and keeps the row direction authoritative. The column length can't collapse, because the angle check has already passed.

The refusal text in describe should state the accepted limit. Existing tests that match on the closing parenthesis need loosening. A new test should pin that 89.5 degrees is now refused with the full message.